The status bar's first pane shows messages like "Saved <full path>" and "<full path> is now the page of web icon Home". In a deeply nested folder, the useful part falls off the end of the pane at the window's default size: the file's name, and for a page change also the icon's name. That makes the note almost useless, especially after a save with no dialog, which is exactly when the user needs to know where the page went. The icon's and file's names should come first and show whole, with the folder after them.

Today SaveWebFile builds "Saved " plus path->string(). Its comment assumes the wide first pane fits a whole path, and that is not true for long folders. The page-taken note is built elsewhere, probably where the icon's page is set from the open command. It puts the full path first and the icon's name last, so the two names a user looks for are the first to be clipped. Widening the pane or shortening the path in the middle would still leave the names at the mercy of the folder's length. Putting the short, identifying parts first fixes that without guessing at pane widths.

I'll add a small helper, NameThenFolder, next to LiesInFolder. It returns the filename, then " in " and the parent path when there is one. A bare filename therefore yields just the name with no dangling " in ". SaveWebFile will use it to say "Saved mypage.xml in <folder>". The page note becomes "<icon> now uses the page <name> in <folder>". The same helper should serve both messages so they read alike, and that second caller still needs finding and changing.

The unit tests in CWebViewTest must expect the new texts. That covers the open case, the dialog save, the titled save into the pages folder, and the save out of the net cache (Web7.xml). The road tests should also check that the message's lead shows whole, using PaneShowsWhole on the status pane at the default window size. That lead is the icon and page name for the page change, and "Saved garden.xml" for a save. The designer's key notes, kNoSelectionText and kCannotCopyText, should fit that pane whole too.